A native dispatcher function reached through the generic call entry decides for itself whether to take the plain way or the checked way, repeating the rule that the plain entry for callers holding values in a row already applies. The two copies can drift apart. Both entries should follow one rule, with the plain-call results unchanged.

Today `DispatcherFunction::call` clears the result, returns if neither `isValidByte()` nor `usable()` holds, and then sends the call to `callChecked` when `plainCall` is off, or when the row's flags ask for `kArgsToNumber` or `kArgsToString` and `hasObject(args)` finds an object. Otherwise it holds itself in an `ObjectRef` and calls `runPlain` with no values. `callPlain` makes the same validity check and the same flag test, but it scans `values`/`count` with `anyObject`. So the "only an object argument is converted" rule exists twice. The companion work in the runner keeps quiet frames lean, and this probably fits the same aim: a small `call` that does one thing on each way.

My plan is to have the plain way of `call` hold `self` and hand off to `callPlain` with null values and a count of 0. `callPlain` then falls back to `hasObject(args)` when `values` is null. The non-plain way keeps the clear, the validity check and `callChecked`. The header comment on `callPlain` has to say what null values mean. On the plain way, `self` is now taken before the validity check rather than after it, which looks harmless. Tests should cover three cases for a plain function with the conversion flags: an object argument goes checked, no object goes plain, and an invalid function returns a cleared result. They should also cover a non-plain function, which always goes checked.